A note's pictures show only when they sit in the notes folder itself. A note that names a picture by absolute path, by a file: address, through a link, or by a path that leads out of the folder shows the missing-picture mark. Users want those pictures to appear. Opening a note must still never read a device, wait on a fifo, fetch a remote address, or load an oversized file, and one page's pictures together must not exhaust memory. Inline data: pictures should keep working. A data: name that Qt cannot decode must never be opened as a file.

The notes editor test pulls in `platform/ConfinedResources.h` and fixes the current rule: only regular files inside the notes folder load. The old test writes `pic.png` next to the note, then names `/dev/zero`, escapes with `..`, a `file:` address, `../outside.png` and an http address. It expects the first image at 12x8 and every other one to equal `platform::MissingPicture()`. That confinement is what users run into. A note that refers to a picture on their disk, written as an absolute path, a `file:` URL or a symlink, shows the mark even though the file is an ordinary readable picture.

Lifting the folder check on its own is not enough, and that is why the confinement probably exists. Without it, a note could name `/dev/zero` and reading would never end. It could name a fifo, and the reader would wait for a writer forever. It could name a socket or a folder, a file far larger than any note, or a remote or `qrc:` address. So I keep the "regular file" test and the size cap, the same `mod_MyNotes::kMaxNoteBytes` that bounds a note. I drop only the "inside the folder" part. The check has to follow links before judging, because `zero.png` linking to `/dev/zero` must still show the mark while `link.png` to a real picture must show it.

Reading safely is not the whole story. A small file can decode to a huge bitmap, and many files together can too. I move to a pixel budget per page, declared in `platform/PagePictures.h` as `kPagePixelBudget`. A picture over the whole budget shows the mark, and pictures that together exceed it show the mark from the point of overflow. Each distinct picture must be decoded and charged once, or a note naming the same picture forty ways, through thirty-nine links and a `..` path, would be refused for no reason. Identity has to come from the file after following links, and for data: pictures probably from their decoded bytes, since base64 and percent-encoded forms of one picture both show. The budget belongs to the page, so loading a new note starts fresh.

There is one more trap. When Qt cannot decode a data: URL, it may fall back to treating the text as a file name relative to the working directory. `data:/../../x.png`, `data:,pic.png` or `data:,fifo` could then read real files or block on a fifo. Data: URLs must be decoded by us or shown as the mark, never handed to a file lookup.

The test becomes a table of rows, one note each. Every row loads note 8 first, which takes over half the budget, then note 7, which checks that the budget resets per page. Each row runs inside `testsupport::RunBoundedWithQt`, from a working folder seeded with the data:-named traps. A mistake that reads a device or waits on a fifo then fails that row instead of hanging the run or eating its memory. Results compare as text, such as "12x8" or "mark", through `ShownPictures`, which replaces `ShownImages` in the shared test support. `monoPng` keeps the big pictures' files small, so the budget rows stay fast to write.

Other places have to follow. The viewer test switches to `PagePictures.h`. It keeps its temporary-folder rule, adds the `/dev/zero` link and the data: traps, and gains budget cases. A benchmark should time notes whose pictures are costly to decode, so the budget can be checked against real decode cost.